Each clip marker read from a timeline keeps its colour word, name, comment and original "LOC:" note as four separate strings. Most of these are short or empty, yet every marker pays the full size of four string objects, and a marker that is copied copies all four. Event texts in this code are already stored in a compact form. Markers should be made just as lean. The EDL output must stay exactly the same: the same LOC notes, the same "lies outside its clip" notices, and the same detection of a note that was already present.

Today MarkerAt is a plain struct. It holds the record, raw and duration times, two flags (inSource and ours) and four std::string members: color, name, comment and note. readMarkers fills each string directly, and mdText writes straight into at.note. The writer's markerNotes reads the strings as fields. When a marker has no stored note and is ours, it builds the note with locatorNote. Each marker therefore carries four full string objects even when the strings are empty. Probably that is the bulk of its size next to the three integers and two bools.

The file already has a tool for this. PackedTexts keeps several texts end to end in one block, each one after a seven-bit-per-byte length. All of them share one allocation, and there is none at all when every text is empty. I will give MarkerAt a PackedTexts with four slots, named by an enum: kColor, kName, kComment, kNote, with kTextCount as the size. MarkerAt is currently declared above PackedTexts, so it has to move below it, and Markers moves with it. I could instead store the marker texts in the Markers vector as a side table, or intern the colour words. Both would spread the bookkeeping across several places, while reusing PackedTexts keeps the change local and matches how events already hold their texts.

The cost is that the texts can no longer be assigned one at a time. I will add color(), name(), comment() and note() accessors that return a std::string by value. In readMarkers I will collect the four values into locals, let mdText write into a local note, and call texts.pack once with pointers to all four, in enum order. The order matters: a slip here would silently swap a name and a comment. In markerNotes each accessor call now decodes and copies, so I will read name and color into locals once. Name is used both for the locator note and for the outside-clip notice. The fallback to locatorNote stays as it is: it applies only when the stored note is empty and the marker is ours.

Copying still needs a look. Markers copies its vector<MarkerAt> deeply, so PackedTexts must be copyable with its own buffer and not share one. Events probably already rely on that, but I will confirm it. Moving a marker into push_back should just move the pointer. Empty texts must still read back as empty strings. A marker whose four texts are all empty should allocate nothing, and reading such a marker should give "" for every slot. Long comments need multi-byte lengths, and PackedTexts should already handle those.

Other code probably touches marker.color, .name, .comment or .note as fields, perhaps in debugging or tests. All of it must move to the accessors. The compiler will point out any use I miss, because the fields are gone.

A test should read markers that have every mix of present and empty texts: all four set, only a name, and none at all. It should check that the written EDL gives the same LOC lines as before, including the colour word and the locText rendering of name, comment and duration. It should also check that a marker whose note already appears in the kept comment is still skipped, and that an out-of-clip marker still gives the notice with its quoted name. A copy of a piece with markers should compare equal to the original, text by text.